The two-process network tests never check how the peer processes end. A peer that crashes, or that exits with a non-zero status because ThreadSanitizer reported a race, still lets the test pass. Every peer that a test did not deliberately make vanish should be required to end cleanly, with status 0, when the test is over.

PeerProcess already has WaitExit, which polls for the child to end and stores its status, and Kill, which ends the child at once and sets pid_ to -1. Nothing, though, closes a peer's input and then checks its exit status, so the fixture simply drops peers. I am adding a Finish method. It closes to_, which the peer treats like "end", then waits and returns true only when WIFEXITED with status 0. If the wait times out, Finish kills the peer and returns false. A peer the test killed on purpose has to count as success, because its status is SIGKILL. Checking pid_ is not enough to tell that case apart, so I am recording a separate killed_ flag that Kill sets. WaitExit also needs to return true right away when pid_ <= 0, so it never polls a process that is gone.

The fixture then keeps its peers in a vector and hands back raw pointers. TearDown calls Finish on each peer and adds a failure when it returns false. Tests that used .get() change to plain pointers. Start's timeout for "ready" goes up to 60000, because sanitizer builds start slowly.